When a session ends, the app shows only a plain message box with the gain and the trade count. We want the proper results dialog, with its happy or sad face and the arrow pictures, so that players see their session results in the real interface. The pictures that dialog draws have to be available.

The pictures table in Recipes() maps resource names to a size and a draw function, for example IDB_LOGO at 150 by 36 and the two arrow-button states at 17 by 20. The results dialog that replaces the message box in MainWindow::ShowResults asks for IDB_HAPPY, IDB_SAD and IDB_BLACKARROW. None of these has an entry yet, so the dialog would have nothing to draw. I am adding those three entries to the table rather than loading image files, because every other picture here is painted from a recipe. The faces are 32 by 32 and the black arrow is 20 by 14. I keep their drawing code in a separate face_pictures header. That keeps this file as the table plus the drawings it already owns.

Other parts have to change with this. MainWindow gains a replaceable results presenter, because the dialog is modal and would block a test. The window driver queues its next action before running the current one, except for an import, so a script can keep going inside the dialog's own event loop, and it gets grab-dialog for screenshots. A test should check that each of the three names resolves to a picture of its declared size. The session test should check that the short form of the dialog opens and closes with Continue.